Three presenting tests each open the same way. They set an 8-bit mode, create the primary, give it a palette of its own, fill the frame with indices and present it whole. These five lines are copied into every test. The copies have also drifted apart. One test checks that the surface exists, one never checks it, and the palette call is asserted. I want that shared opening written once, so every 8-bit test starts from an identical first frame with the same checks. That makes new tests easy to add and keeps the existing ones from diverging further.

Today the tests AnEightBitFrameIsShownThroughItsPalette, ARectangleIsRedrawnAloneWithTheColoursOfTheMoment and WithoutAPaletteTheWindowKeepsWhatItShowed each start with the same sequence. They call SetMode(8), take a surface from CreatePrimary, set a palette built from the fixture's colours on primary, run FillFrame(surface, Index) and call PresentPrimary(nullptr). Only the first test does ASSERT_NE on the surface. The rectangle test and the no-palette test would dereference a null surface if creation failed. All three ASSERT_EQ the SetPalette result. After that sequence each test goes its own way.

I plan to move the opening into a protected fixture method that returns the surface, sitting next to the existing colours setup. Inside a helper, ASSERT_* only returns from the helper itself, and these ASSERT macros need a void-returning function. So the helper uses EXPECT_NE for the surface and EXPECT_EQ for SetPalette, and hands the surface back. Each caller then does its own ASSERT_NE(nullptr, surface) to stop before touching pixels. One alternative is a void helper that writes the surface into a fixture member and is checked with HasFatalFailure. That hides the data flow, so I prefer returning the pointer. Putting the sequence in SetUp is not an option either, because other tests such as EitherGenerationShowsEitherDepth use other depths.

There is one wrinkle. If CreatePrimary returns null, the helper still goes on to SetPalette, FillFrame and PresentPrimary. FillFrame with a null surface probably crashes before the caller's assert gets to run. Also, if CreatePrimary fails, primary itself may not be set. I need to check how FillFrame and primary behave in that case. An early return of nullptr from the helper when the surface is null is cheap and would avoid the problem. A failed SetPalette now only records a failure and the test carries on, which is acceptable because the later pixel comparison will fail loudly anyway.

Nothing outside the fixture should need to change. The assertions after the shared opening stay the same in each test: the mismatch count, the scale factors, the rectangle redraw and the behaviour with no palette. Every test that uses the helper should also assert the surface is non-null before reading Pixels() or Palette(). That fills the gap the two tests had before. After the change I would run the presenting tests to confirm they pass unchanged.